The game only ever flashes each question's digits on screen, so a player who can't see them, or who wants to train listening memory instead, has no way to play. I want a mode where the digits are read aloud instead of shown. It should be switchable from the window and from a `--listen` start-up option, and the choice should be remembered for the next run. A failed reading should be reported rather than silently stalling the game.

Today Form1 is the game's only window. It implements the game's view with beep, showMessage and close, and it keeps a FlashWatch that times how long the digits stay painted. There is no path for speech. The game view interface probably has to gain speakDigits and stopSpeaking, and Form1 must override them. Rather than putting speech and the persisted setting inside Form1, I keep two separate helpers. An Announcer, built on Label1, which becomes a StatusLabel, handles screen-reader announcements. A ListeningMode owns the on/off state, its saved setting and the reading itself. Form1 holds both as pointers. It exposes listeningMode() so main can either force the mode on for `--listen` or restore the saved choice after the window is shown.

Switching the mode from the window goes through a context menu, so Form1 overrides contextMenuEvent. When a reading finishes, the result passes through the event gate into game_.speech_Done with Spoken or Failed. A failure is reported through ListeningMode first. closeEvent must stop any reading before the gate shuts, so a late reply cannot reach a closed game. Tests should pin down three things: a toggle only applies from the next question, a failed reading is reported and still advances the game, and closing mid-reading delivers nothing.